The failing-table-writes test for the dish sheet editor opens the editor through the hidden print-menu item with its own copy of the steps. A separate dish-sheet test suite has its own copy too, and the two have drifted apart. Both should reach the editor the same way and check the same things on arrival, so the suites stay consistent and a change to how the editor opens is made only once.

Right now `EveryCommandOfTheDishSheetEditorSurvivesFailingTableWrites` does the whole route inline. It emits `aboutToShow` on `PopupMenu_Print`, finds `N2`, asserts it is hidden, triggers it, and then looks the editor up with `shownWindowNamed`. `DishSheetRoad` has `sheet()` and `openSheet()`, which do the same thing. Its `openSheet()` only uses `EXPECT_FALSE` on `N2`'s visibility, but it also checks that the editor is visible and that its title is "菜肴营养标签编辑窗口". I am moving both helpers into the shared library-road fixture, which `CommandRoad` probably inherits too, and including `TForm_CYKXPrint.h` there.

While moving them I am tightening `openSheet()`. It asserts that the library is non-null before it dereferences it, and the hidden check becomes `ASSERT_FALSE`, so a visible item stops the test. The CommandRoad test then calls `openSheet()` and takes `sheet()`, the editor found as a child of the library. It still fetches `N2` afterwards because it uses the action later. A test that passes this way shows that both suites open the editor the same way and see the same visible window and title.